The model tests keep two separate cases that cover the same thing: one checks that odd address bytes come back unchanged, and another checks that many records and a very long line keep their bytes across storage blocks. Each builds its own model, so the byte-fidelity guarantee is only checked on a tiny model. I want a single case instead. It should prove that Latin-1 bytes, an empty line and a stray carriage return survive byte for byte even when they sit after a large, multi-block load. That gives the same coverage with one fewer case.

Right now `AddressBytesSurviveUnchanged` builds a fresh `ReportModel` with only three records. They are a 13-byte Latin-1 address that is not valid UTF-8, an empty record and a line ending in `\r`. The test checks `address()` for each one and the column-1 cell text against `QString::fromLocal8Bit`. The bulk test builds `kCount` numbered records plus a huge 3 MiB line, longer than a storage chunk. It sets a message on the last numbered record, adds `after@x.test`, and expects `kCount + 1` rows. The odd-byte case never touches storage-block boundaries, and the bulk case never uses unusual bytes. Keeping them apart costs a test without adding much.

I'll fold the odd records into the bulk test. I append them after `after@x.test` and before `rebuildRows()`, so every index the bulk test already checks stays where it is. Those are rows 0, 16384 and 39999, plus the message on `kCount - 1`. The odd records then land at `kCount + 1` through `kCount + 3`, and the row count assertion becomes `kCount + 4`. I add them in a short loop over three `QByteArray` values. The empty one goes in as `QByteArray("")` instead of the earlier `QByteArrayView("")`. That still hands the model a zero-length record, and I expect `address()` to return an empty `QByteArray`. The Latin-1 array keeps its explicit length of 13, and the cell check at row `kCount + 1`, column 1 still compares against `fromLocal8Bit(odd)`.

The merged test should pin down three things. The row count includes the extra records. Each odd address comes back byte-identical after the huge line and the many records before it. The cell display of the non-UTF-8 record is unchanged. The renamed test should say clearly that it covers both concerns. The same kind of trimming is happening in the SMTP reader and close-rule tests, so this fits that effort.